In the price list table, the "Labor Price" and "Material Price" column headers sit left-aligned, which looks wrong over numeric columns and makes headers harder to match to their figures. Those two headers should be right-aligned and vertically centered so they line up with the prices beneath them.

Right now TPriceListModel::headerData returns an empty QVariant whenever the orientation is not horizontal or the role is anything other than Qt::DisplayRole. Every header therefore uses the view's default alignment, and the price headers don't sit above right-aligned numbers. I'm keeping the orientation check up front. For horizontal headers I'll answer Qt::TextAlignmentRole with AlignRight | AlignVCenter, but only for colLaborPrice and colMaterialPrice. After that, any role other than DisplayRole still returns empty, and the caption lookup with its section bounds check stays as it is.

I prefer this to setting alignment on the header view because the model already owns the column layout and the column constants. It also keeps the choice per column. The hidden helper columns such as LabPrice and MatPrice are left alone. I should probably check whether data() already right-aligns the cells in these two columns so the headers and cells agree. A test should confirm that the alignment role gives right-aligned, vertically centered text for those two sections. It should also confirm that Description and the other columns get an empty variant for that role, that vertical orientation stays empty, and that the display captions are unchanged.